When a COM number's entry in the [Devices] section of the settings file is unusable, for example a relative path or one with a control character, it is silently ignored. The port then falls through to the default link or the built-in port, so a typo can send a logo to the wrong device. Such a COM number should instead count as not existing. Errors should name the bad entry as the user wrote it. A failure to write the assignment should also say why.

Today DeviceAssignment trims the entry and returns nothing when DeviceNamed rejects it. ResolvePort treats that the same as no assignment at all and goes on to the platform default. I want the assignment to win whenever the entry is non-empty. DeviceAssignment should return the trimmed text usable or not, and leave out only absent or cleared entries. ResolvePort then marks the source as Assignment and fills `device` only when DeviceNamed accepts the text. An empty `device` therefore means "no such port". I add `usable()` and `shown()` to PortTarget so callers can tell the cases apart. `shown()` falls back to the text as written, so messages still have something to name.

In SerialComm, PortExists has to check usability and not probe an empty path. setPortOpen should throw PortNotExist with a message naming COM n and the assignment. DevicePathForPort should return `shown()`. WriteDeviceAssignment gets an optional `problem` out-parameter that is passed on to the ini writer, so AssignDevice can report the reason. Tests should pin down three things: a typo entry resolves to Assignment with an empty device, PortExists is false for it, and opening it fails rather than reaching another port.